The scene loader accepts scenes that no real host could produce. A component's transform can be scaled, sheared or projective; coordinates can overflow a double or reach non-finite values; names and other texts can hold U+0000, which the host would silently cut short. Meanwhile it wrongly limits the working directory's length, although only the full path matters, and it accepts an empty one. I want each bad case refused with a SceneError naming the file and the JSON path. A long working directory should be kept exactly as written. Rigid placements with small rounding errors must still load.

Today the reader's text helper converts a JSON string from UTF-8 and checks it against a maximum length, but it never looks for NUL. A model name "A\u0000B" therefore passes, and the plug-in would see only "A". The same goes for a component's model reference, a string parameter's value and the working directory. The transform of a component is probably read through the plain 4x4 matrix reader, which only checks shape and types. So a scale of 2, a shear, or a non-zero fourth column all load. The working directory is read with a limit of PRO_PATH_SIZE - 2 characters. That is the wrong place to judge it, because a relative folder is resolved later and only the full path decides whether the host can pass it on.

For texts, I'll add the NUL check to the shared text helper, so every string field gets it at once. The message is "contains U+0000, which ends a text for the host". For placements, I'll add a check on top of the matrix reader and use it for transforms. It requires the rows of the 3x3 part to be orthonormal within 1e-6 and the last column to be exactly 0, 0, 0, 1. Comparing against a real inverse or a determinant is possible, but row products are simpler. They name the offending row or pair in the message, and they match how the host builds rotations. I'll write the condition as !(abs(product - expected) <= tolerance) so that a NaN also fails. The last-column failure points at /r/3, the cell at fault. Products print with 17 significant digits, which still gives short output like 4, 0.25 and 0.5.

For the working directory, I'll read it with no length cap but reject the empty text, since it names no folder. Hostsim then judges the resolved path. The header comment and the --workdir help text should say that a relative working directory starts in the scene's folder. A program test that relied on a missing working directory to make ExportTvlFailed may need another trigger. A model name containing a slash is probably the natural choice.

Coordinates beyond a double need two layers. Literals like 1e999 or -1e400 are rejected by the JSON parser with a number-overflow message. The test should pin that the path, line and column come through. I put a newline before the value so the line number is 2. Finite inputs can still overflow in derived values. A box from -1e308 to 1e308 has an infinite extent, and a cylinder at y 1.7e308 with radius 1e308 reaches past a double. An axis of 1e200 has a squared length that overflows. I still need to look at the box and cylinder checks and add finiteness tests there, with the messages the cases expect.

The broken-scene cases should cover each rigidity failure:
- a scaled first row;
- a shrunk third row, which checks the loop reaches row 2;
- a shear in rows 0 and 1;
- identical rows 1 and 2;
- a projective entry;
- a weight of 2;
- NUL in each kind of text;
- the empty working directory.

Two small macros, PLACED_WITH and PART_WITH_PRIMITIVE, keep these cases readable.

A separate test should pin the tolerance from both sides. A quarter turn about z must pass. Squared lengths of 1 + 9.8e-7 and 1 - 9.8e-7 must pass, while 1 ± 1.02e-6 must fail. Dot products of 9.9e-7 must pass and 1.01e-6 must fail. The same scene uses a 400-character working directory, which shows that any length is kept verbatim. When a placement loads, the translation must survive, for example transform[3][2] equals 6.